The list item classes and the list owner classes each carry their own copy of the same behaviour. The plain list element and the container list element both hold an index, owner and selection and handle activation and the "selected" attribute. The list and the combo box both accept only list items, number them, keep the selected index right as items are added and removed, and read the "item..." attributes. These copies have to be fixed twice and can drift apart. I want each behaviour written once and shared, with no visible change to how lists and combos act.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CContainerUI and IListItemUI. Each declares index_, owner_ and selected_ and the same inline accessors. Each has its own Select, which invalidates when the state changes. Each has its own Activate, which asks the owner to select the item with take_focus. Each has its own SetAttribute handling "selected". The only real difference is which base's SetAttribute gets the remaining names. The owner side is the same: CListUI over CVerticalLayoutUI and CComboUI over CContainerUI each have matching AddAt, RemoveAt, RemoveAll and Renumber, plus info_ and cur_sel_, and each reads the "item..." attributes through SetListInfoAttribute.

The shared code has to override virtuals that come from the concrete base: AddAt and RemoveAt from the container, SetAttribute from the control. So a free helper or a separate mixin class cannot hold it without leaving every override duplicated as a thin forwarder. Instead I make the base a template parameter: CListItemBase<Base> derives from Base and IListItemUI, and CListOwnerBase<Base> derives from Base and IListOwnerUI. The concrete classes then derive from CListItemBase<CControlUI>, CListItemBase<CContainerUI>, CListOwnerBase<CVerticalLayoutUI> and CListOwnerBase<CContainerUI>. Only these four combinations exist. So I keep the member definitions in the source file, instantiate the four explicitly there, and declare them extern in the header. Other translation units then do not instantiate them again, and the header stays small.

Inside the templates, names from the dependent base are not found by unqualified lookup. Invalidate therefore becomes this->Invalidate(), and the fallthrough in SetAttribute calls Base::SetAttribute. Activate still calls CControlUI::Activate for both item kinds, which matches what both copies do now. The data members become protected so that CListUI::SelectItem and CComboUI::SelectItem can still read and set cur_sel_. Renumber stays private to the owner base. The class-specific parts stay where they are: GetClass, GetInterface, PaintBkColor on the plain element, and SelectItem and EnsureVisible on the list.

The combo needs more care. Its RemoveAt also repaints, because the shown text follows the selected item. So it keeps an override that calls the shared RemoveAt and then Invalidate. It also invalidates after a successful SetListInfoAttribute. Its SetAttribute will now fall through to the shared owner SetAttribute for those names, so I need to check that the shared version still leads to a repaint where the combo relied on one. Its header loses the duplicated members, and its source file loses the duplicated AddAt, RemoveAll and Renumber.

The edge cases to keep exactly: AddAt rejects anything that is not a list item and sets the owner. An insertion at or before the selected index moves cur_sel_ up by one. Removing with do_not_destroy clears the removed item's owner. Removing the selected item sets cur_sel_ to -1, and removing an earlier item moves it down by one. Each change renumbers the items. RemoveAll resets cur_sel_ to -1 before clearing.

Tests should pin down the following for both a list and a combo: indices after adds at the front, middle and end; refusal of a non-list control; cur_sel_ after inserting before it, removing it, removing before it, and RemoveAll; and the owner being cleared on a non-destroying removal. For both item kinds they should cover "selected" parsed through SetAttribute, other attributes still reaching the base, and Activate selecting the item in its owner. They should also check that the combo repaints after a removal.